When an entry of a release cannot be read (for example a list file that turns out damaged, or a held file whose contents are bad), the check reports it, and then probably reports the same entry again when it reads every file for the digest. Each damaged entry should be reported exactly once, and the digest should still come out incomplete because of it. Separately, the rules on entry names (unsafe names, legacy code page, Zip64, what the FAT file system cannot hold, path length) should be usable apart from the checker, with the same wording in the report.

Today three readers in the checker handle a failed read: the reader of a top-level file, the reader of a list, and the reader of a held entry. Each one calls report_.fail with kExitDamaged and sets read_[index] to true, with the note "said once is enough". That note is only half honoured. The digest pass builds its streamed vector from every index in order that held_ does not hold, and it feeds held entries straight into md5AddBytes. Neither step looks at whether the entry already failed. So a list that could not be parsed gets streamed again, and a second failure there produces a second report_.fail for the same name.

I can't reuse read_ to filter, because it means "read already" and is true for entries that were read successfully too. A file that was read fine still has to be hashed. What's missing is a separate bit for "failed, and already said". So I'm adding failed_, a vector of bool sized next to read_ when the entries are listed. All three failing readers set it, and so does the digest loop when outcome.ok is false. A failure whose source reports SourceFailure::kStopped is not an error and is left unmarked, as it is left unreported now.

In the digest pass the filter has to be applied in two places that stay in step. When building streamed, I leave out failed entries. In the loop over order, I check failed_ first, set complete to false and continue. I do that before the held_ branch, so a failed held entry's contents never get hashed, and before the streamed branch. If the two disagreed, ReadAhead would hand out the wrong entry for an index. The prefetch calls still run ahead of the skip, so the look-ahead window doesn't shift. The digest must still count as incomplete, since a file was missing from it.

The name checks sit inline in the entry loop with a local where() lambda. I'm moving them into a free function in the file that holds the name rules, and declaring it in the header next to isUnsafeName and fatProblem. It takes the entry and the report, makes the same fail and warn calls with the same texts, and returns false only for an unsafe name. The loop then just continues on false, as it does today after the unsafe-name failure. Probably another caller, or a test, wants to judge names without building a whole Checker. The function builds its own "entry '...'" prefix. I still need to confirm that this matches what where() yields in the checker, so the messages don't change. The comment at the top of that file also needs rewording, since the functions there are no longer all pure.

One ordering point: the duplicate-name check stays in the checker before the call, so a repeated name is still reported only as appearing more than once. The name rules are judged only for names seen the first time.

Tests should cover a release with a damaged list file: exactly one failure for that entry, kExitDamaged, and an incomplete digest. They should do the same for a held entry that fails and for a streamed file that fails only during the digest pass. They also need to show that healthy files around a failed one are still hashed in order. For the name function, tests should check each warning text, that an unsafe name fails and returns false without adding any warnings, and the trailing-slash allowance for folders in the path-length limit.